Batch runs can now cover each site under several scenarios and as several realizations (replicates), but the NetCDF output built from the batch's per-chunk values files still knows only one record per site. Every task past the first is either lost or misread as the next site. The values records need to say which scenario and replicate they hold. The file writer needs to place each record at its own scenario and realization. Sites driven by observed weather have only one realization, and their other realizations should appear without results or seed. Without all this, multi-scenario batch output cannot be written correctly.

Right now a values record starts with a 40-byte RecordHeader. It holds a magic word, the years, the seed, the id length, and a Flags word that uses only HAS_LAT and HAS_LON. An Unused word follows, then lat and lon. `WriteNetcdfFromValues` reads exactly `chunk.Sites` records per chunk through `ValuesReader::Next` and hands each one to `writer.WriteSite`. A record carries nothing about a task, so the reader has no way to tell a site's second scenario from the next site. That is the heart of the problem.

I want the header to stay at 40 bytes, so the static_assert still holds and the record layout does not shift. The Unused word becomes Replicate. The scenario goes into the upper bits of Flags, starting at SCENARIO_SHIFT, which is 8. That leaves 24 bits, so LARGEST_SCENARIO is 2^24 − 1. I also need a third flag bit, ONE_REALIZATION, for observed-weather sites. Adding another field would break the size assertion and every offset, so I reuse the existing words instead. `SiteValuesHeader` gets `scenario`, `replicate` and `oneRealization` parameters, with defaults in the header file so current callers still compile. It has to refuse a scenario that is negative or above LARGEST_SCENARIO, and a negative replicate, with a KelmarError. The current message text only talks about scenarios, which reads oddly when the replicate is the bad value, but the check itself covers both. On reading, `Next` returns the three task values as well, and masks the replicate to 31 bits before casting it to int.

The loop in `WriteNetcdfFromValues` follows the task order the writer's header documents: for each site, scenario by scenario, and within each scenario realization by realization. The counts come from `description.Scenarios.size()` and `description.Realizations`, each raised to at least 1, so a plain run without scenarios still reads one record per site. Every record read must name the expected (s, r). If it does not, `values.Fail` should report what it found and what belongs there, so a misplaced or corrupt part is caught straight away instead of being written into the wrong cells. Each record then goes to `writer.WriteTask`, and I no longer call WriteSite here.

The one-realization case is the subtle part. An observed-weather site writes a single record per scenario, replicate 0 with the flag set. After writing that record I fill the remaining realizations of the same scenario myself. Each gets a copy of the site with its Seed cleared and yearCount 0, which matches the writer's doc that such realizations are "written with yearCount 0". Advancing `r` inside the inner loop also ends that loop, so the reader never expects records that were never written. Failed sites keep going through `model == nullptr` with zero years, and they still need one record per task from the batch side. That producer code needs a look so it emits records in exactly this order.

Other pieces have to move with this. CfFileDescription gains Scenarios and Realizations. The writer gains the scenario and realization dimensions and WriteTask with its order check. The batch driver has to pass the task into SiteValuesHeader and fill the description. `<algorithm>` is needed here for std::max.

Tests should check that a values round trip puts every task's values at its own (site, scenario, realization). They should check that a one-realization site leaves its later realizations filled with no seed. They should check that a record whose scenario or replicate is out of place fails with a message naming the part and byte. And they should check that plain runs with no scenarios give the same file as before.